The mixer's choice of vector code is a plain global integer that tests assign directly, and the conversion code reads it too. While the audio side may be mixing, a write from elsewhere is an unsynchronised access, and any code can change the level without going through the mixer. I want the level read and set in a thread-safe way, with tests able to force each level through a small setter. The per-voice mixing routine has also grown too long to review. It should be split into its steps, and the narrow 32-bit sum buffer should follow the block size. Mixing output must stay exactly the same.

Today `MixerVectorLevel` is an `int` with external linkage, set once from `MixerVectorLevelAvailable()`. `MixFramesLanes`, `MixFramesSteady`, `MixFramesRamp` and the widening step in `MixVoices` read it, and so does `ConvertValues` in the output code. The conversion test writes to it directly to run every level. Because nothing orders those writes against a render in flight, a write while the audio side reads is a data race, and any translation unit can reassign it.

I'll move the value into the anonymous namespace as a `std::atomic<int>` and put a small inline `Level()` in front of it that does a relaxed load. Relaxed is enough. The level only chooses between code paths that must produce identical results, so no other data has to be ordered against it. Outside the file, a `MixerVectorLevel()` function gives read access, and a `SetMixerVectorLevel()` declared in the test header is the one way to change it. A mutex would be too heavy on the audio path. Keeping the raw global and only documenting it would leave the race in place.

The level could change between two reads, so where a function compares the level more than once I'll load it into a local first. `MixFramesLanes` checks for level 2 and for level 1, and both checks should see the same value. The conversion code should do the same. `MixFramesSteady` and `MixFramesRamp` test `Level()` and then `MixFramesLanes` loads it again. If it drops to 0 between those loads, the lanes function falls through to its non-vector path. I still need to check that this path returns a count that leaves the general mixer to cover the rest of the span.

In the same pass I'll split `MixOne` into its numbered steps. `SpanLength` covers steps 1 to 3: the distance to the boundary, the step clamped below 32.0 with the zero-step substitute, and the 64-bit frame count. It returns false exactly where the loop used to return early. `LimitToRamp` covers step 5 and returns whether the ramp cut the span. `MixSpan` covers step 6, the position store and the ramp countdown. That countdown now runs before `r` and `out` advance. It touches only voice fields, so the order makes no difference. The comment for step 3 should say that a distance of 0 or below counts as the boundary reached, because the less-than-one-sample carry lands there. The loop body should end up reading as step 4 plus the step 7 bookkeeping.

The separate `NARROW_FRAMES` constant goes away. The 32-bit sums buffer and the cutoff for the direct 64-bit path should use `BLOCK_FRAMES`, because the render side already sizes its mix buffer by that constant. If a call ever passes more frames than that, it still takes the slower path that mixes straight into 64-bit `dest`, so the results stay correct either way.

The conversion test has to switch from assigning the global to calling the setter, both in its loop and when it restores the available level. Callers that read the old variable need to call the function instead. The conversion code is one of them, and any others still need a search. A test should pin that every level from 0 up to the available one gives the same samples as the plain path. It should also pin that the restructured `MixOne` mixes identically to the reference mixer across loop ends, backward loops, ramp cuts and calls that end mid-span.